The access token from the token service goes straight into the Authorization header of every core request. Nothing checks it first. An empty token, a huge one, or one with spaces, line breaks or other stray characters gets stored and sent, and it fails later in ways that are hard to trace. Such a token should be refused at once with a clear error, and nothing should be stored. Separately, the core request description has a certificate-verification flag that sending ignores. That is misleading, so the description should stop offering it.

Today `request_token` takes a 200 answer, parses it, and checks only that `access_token` exists and is a string. It then returns that string unchanged. `create_get_request` puts it after "Bearer " in the Authorization header. So whatever the service sends, including an empty string, a very long value, or text with spaces or CR/LF, ends up on the header line. The header spec only allows a b64token there: one or more letters, digits, "-", ".", "_", "~", "+", "/", then any number of "=". The code never checks this.

I check the token where it is received, inside `request_token`, and not where the header is built. The documented comment says `_access_token_request` is memoised. Throwing inside the request means a refused token is never cached. If I checked in `create_get_request`, the bad value would already be stored, and every later call would hit it again. A small `checked_access_token` wraps the returned value and gives three distinct `KeelboxException` messages: empty, longer than `MAX_ACCESS_TOKEN_BYTES` (16 * 1024), or holding characters a bearer token cannot hold. The length test is strictly greater-than, so a token of exactly the limit passes. The charset scan in `is_b64token` needs at least one non-"=" character first, so "=" or "==" alone is rejected. An "=" followed by a letter is also rejected, because the trailing run has to reach the end.

The `verify` field on `RequestKWARGSDict` and the `VERIFY` constant go away. The comment in `send_get` already admits the HTTP layer always verifies certificates and ignores a request for no verification. Keeping a field that does nothing invites someone to set it to false and believe it works. The header docs need updating to match. I still need to search the project for any other reader or writer of `verify` or `VERIFY`, since those would stop compiling.

Tests should cover these cases. A normal token with trailing "=" is accepted. Empty, 16385 bytes, an embedded space, a newline, a mid-token "=", and "=" alone each throw. Exactly 16384 bytes passes. After a refused token, the next call goes back to the service and does not return a cached value.